Start-up is slower than it needs to be: the TLS context parses the system's trusted roots as soon as it is made, even on relays with no encrypted entries that never open a TLS connection. Loading the default roots should wait until a TLS connection is actually needed. If loading them fails, that connection should fail promptly with a clear reason, and the rest of start-up should carry on.

Today OpenSslContext::Create calls SSL_CTX_set_default_verify_paths whenever exclusiveRootsPem is empty. A failure there makes Create return nullptr with "OpenSSL could not load the trusted roots". Parsing the system store costs more than the rest of start-up, and a relay without encrypted entries never uses it. I'll keep the exclusive-roots path eager, since tests rely on it and its error is a configuration mistake, and mark it with a rootsLoaded_ flag. The default roots then load in CreateClient on the first call. I clear the OpenSSL error queue first so TakeOpenSslErrors reports only this failure, and I keep the message in rootsProblem_. I also set the flag before trying, so a failure is recorded once and every later client gets the same reason.

The hard part is failing a client that cannot verify anything. OpenSslClient takes the reason and marks itself Failed in its constructor. Then TlsSocket::StartHandshake has to notice the Failed state. Otherwise the server keeps waiting for a ClientHello that never comes and nothing ends the session. OnConnect may run inside Connect, so the report has to go through ReportLater, which must allow a pending failure and not only the Open phase. In the STARTTLS path, Process must stop after StartHandshake when the phase is Failed, instead of feeding the leftover bytes. Tests should cover a client whose default roots fail to load: it reaches the owner as a handshake failure, for both the direct and the STARTTLS paths.